The status-name and text-line formatting code in this file does not follow the project's formatting style. Switch cases put the return on the same line as the label, and one return runs past the line-length limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean, with output unchanged.

StatusName maps each FileResult::Status value to a short string. Each case puts its label and its return on one line, which the formatter's style rejects. In TextLine, the kDone branch builds "done     " plus the input name, " -> ", the output name, and an optional parenthesised reason, all in one long expression that goes past the column limit. Nothing here is a behaviour bug. The problem is only that the file drifts from what the formatter would produce.

I want to reformat without touching semantics. That means putting each return on its own line under its case label, and breaking the kDone expression before the conditional reason part, aligned with the start of the returned expression. I could rewrite the logic, for example with a lookup table, but that would go beyond a style fix and risk changing output. Every string literal, including the padded prefixes, must stay byte-for-byte the same. Existing tests of the text output should pass untouched, which is the real check here.